Filtering the overview lists (tracks, audio files, clips) gets slow on large sessions. Every change to a filter rescans item names for the search text, and each list is computed by asking for all visible lists with the other two left empty. Searching should use a per-session search index built once and reused. A list with no search text should appear immediately, without waiting for the index to be built. Filtering results must stay the same as they are today.

Right now visibleTracks, visibleAudioFileGroups and visibleClipGroups each call visibleLists. They pass the real groups for their own section and empty vectors, kNoAudioFileGroups and kNoClipGroups, for the other two. Then they take out the one field they need. Scoping the query through searchFor means the other sections do no text work. Still, every search walks names again through a TermMatcher: track names together with their clip names, audio file channel names, clip channel names. On a large session that repeats on every filter change.

My plan is for OverviewData to own a LazySearchIndex, built from the session, audioFileGroups and clipGroups when the data is made. Then three per-list entry points, visibleTrackIndices, visibleAudioFileGroupIndices and visibleClipGroupIndices, take that index along with the ListFilters. I prefer separate functions over adding an index argument to visibleLists. visibleLists returns all three lists at once, and the callers here only ever need one. The dummy empty vectors existed only to make the combined call cheap, so they can go. I'm keeping searchFor and the ListFilters construction as they are, so the search still applies to its own section only. Type filters still reach only the track list.

The laziness matters. A list with empty search text should not block on the index being built. The track index has to keep the folder behaviour from the old searchTracks: the first track with a given name is the folder of that name. Folder chains are followed up to kMaxFolderLevels, and that limit also ends name cycles. Tests should check that each per-list function returns the same indices as the matching field of visibleLists for the same filters. They should cover empty text, text that matches only clip names on a track, folder inclusion, a cyclic parent chain, and search text scoped to a different section.